The fuzz harness for the build command's argument parsing keeps its own hand-written copy of the build command's option declarations: output, language, display time, loops, smooth sampling, GIF timing, the geometry and video groups, and the FILE positional. The two copies can drift apart. When that happens, the fuzzer quietly exercises a parser that differs from the one users actually run. The harness should parse with exactly the same option set as the real build command, and it should stay in step automatically when options are added or changed.

Today both BuildCommand::run and this fuzz entry point build a QCommandLineParser by hand. Each constructs output, lang, time, loops, smooth and gifTiming as QCommandLineOptions and adds them with addOptions. Each then adds a GeometryOptions and a VideoOptions and registers a FILE positional. The harness's positional description ("inputs") already differs from the command's ("pictures, GIFs and videos"). That is harmless for parsing, but it shows the copies are maintained separately. Any new option added only to the command would make the fuzzer report parse errors where the real command accepts the input, or the reverse.

The codebase already groups options this way in GeometryOptions and VideoOptions, each with an addTo(parser). So I'm following that pattern with a BuildOptions struct that owns all the option members plus geometry and video, and whose addTo registers everything, positional included. Both call sites then take references to the members they use. The harness only needs lang, time, loops, geometry and video. Output, smooth and gifTiming are still registered but go unused there. video stays a non-const reference because the existing code uses it non-const.

The references point into options, which lives for the whole function, so lifetimes are fine. BuildCommand.cpp needs the new include and the header needs to be in the build, and both probably need a look. A useful check is that the set of names the parser accepts stays the same across the refactor, and that existing fuzz corpora and build-command tests still parse identically.